A fixture's "flutes" value of infinity currently reads as 16, while the documented contract says any non-finite value takes its default. Infinity should read as the default like NaN does, so that parameter reading follows its documentation and treats every field the same way.

Today FixtureParams::fromJson reads each number raw and relies on clamped(), whose fit() sends non-finite reals to their defaults. "flutes" instead goes through the local readInt, which falls back only on NaN. Infinity therefore reaches the clamp and becomes 16, and the FlutesInfinite case pins that behaviour. Patching that one isnan check would fix this field, but integer, real and enum reading would still be separate code in this file. I'd rather move to shared params helpers (readReal, readInt, readEnum) that clamp each field to its range and send any non-finite value to the default. Then fromJson can return p directly instead of calling clamped().

The type's name table, kFixtureTypeNames, is added to the header so readEnum can use it. clamped() then checks the enum against that table's size. I still need to confirm the shared helpers treat a non-object map as empty, since fromJson no longer does that itself. In the tests, FlutesInfinite now expects 0, the same default that the NaN and non-numeric cases expect. Negative infinity is probably worth a case as well.